The first bold text on a page in a substituted CJK face, such as Noto Sans CJK TC or AR PL UKai TW, makes the first paint slow. The emboldened member kept from an earlier run is installed only at that point, and installing a face makes Qt drop and reload every loaded font. Members already kept should be in place at start-up, before any text is laid out. No new ones should be made then, and a damaged kept file must not be remade at start-up.

Today AddEmboldenedMember installs a family's emboldened member only when bold is first requested for it. It builds the regular face, checks that the machine gives that family for the name, and calls InstallKeptMember, which makes the file if it is missing. Because installing an application font makes Qt reload every font, paying this at first bold costs a good part of the first paint. HasBoldMember and its DemiBold threshold are private to the layout-side file. I'll move them into this header as HasBoldMember and kBoldMemberWeight so a start-up routine can share them, and that file will alias its kBoldWeight to the shared constant. I'll also factor out a RegularFaceOf helper.

The new InstallKeptMembers takes the families and the folder. It skips any family that already has a bold member, installs only through the kept-file path (InstallKept on KeptMemberPath), and never makes a file. It stops once it has installed as many as there are .ttf files in the folder, so an empty folder costs one directory listing and no faces. The caller collects the substitution targets and passes them in. The test has to pin down four things: nothing is made on a fresh folder; a family with its own bold member is skipped; a kept member is installed and HasBoldMember turns true; and a half-written file is neither installed nor rewritten.